The protocols window's constructor has become one long block that builds the filter row, sets up the table of runs with its column widths, creates the totals and first-pass-yield labels, lays everything out, sizes the window and wires every signal. It is hard to read and risky to touch: changing how the table looks means scrolling through unrelated wiring. I want it split into readable parts, so the table and the totals can each be found and changed on their own. How the window looks and behaves, including filtering, totals and opening a PDF by double-click, must not change.

Today the ProtocolsWindow constructor does everything in one pass. After adding the filter widgets (period_, since_, until_, serial_, outcome_, refresh_) to the filters row, it creates model_ and grid_, names the grid "GridProtocols", sets column widths from a QFontMetrics fm, then creates totals_ ("LabelTotals", selectable by mouse) and yieldNote_ ("LabelYieldNote", word-wrapped, disabled), the greyed hint label, the vertical layout, the resize to 140 'x' widths by 36 line heights, all the connects, and finally applyFilter(). Nothing is wrong in what it does; the problem is only that the parts blur together.

I will move the grid construction into a private makeGrid() and the totals and yield-note construction into a private makeTotals(), each with a one-line comment saying what it builds. The constructor keeps what ties the parts together: the filters row, the hint, the layout, the window size, the connections and the first applyFilter(). I am doing the same kind of split in CyclesGroup, whose constructor gains connectControls() and showSavedSettings(), so the two windows follow one pattern. I prefer plain private member functions over separate widget classes because the pieces share members like grid_, model_ and totals_ that applyFilter and openRow use; a new class would need accessors for no gain.

The one real snag is fm. It is a local in the constructor, used both for the column widths inside what becomes makeGrid() and for the final resize(). Once the grid code moves out, the constructor no longer has it, so I take fresh metrics from grid_->fontMetrics() right before resize(). I need to check what fm was built from originally; if it was already the grid's font metrics the size is unchanged, and if it was something else, such as the window's own font, the two probably agree unless a style sheet gives the grid a different font, and I should confirm that before relying on it. The column widths keep using whatever metrics makeGrid() sets up for itself.

Order matters. makeGrid() must run before the layout adds grid_ and before grid_->fontMetrics() is read, and both helpers must run before the doubleClicked connection and applyFilter(), which probably fill model_ and write into totals_ and yieldNote_. makeTotals() creates both labels, so the layout can add them right after. Signals are connected only after everything exists, as before, and applyFilter() stays last.

Besides the source file, the header needs makeGrid() and makeTotals() declared in the private section next to applyFilter() and openRow(). Nothing outside the class calls these, so no other users need to change.

A test should pin down that the refactor changes nothing visible: constructing the window still yields children findable as "GridProtocols", "LabelTotals" and "LabelYieldNote"; changing the serial text or the outcome combo still refilters and updates the totals; a double-click on a row still reaches openRow; and the initial window size still matches 140 'x' advances by 36 line heights of the grid's font. For CyclesGroup, the saved settings should still appear in the fields at startup without writing them back.